In foreground mode, a read should only flush through the step that tolerates a full disk; if that flush fails, the read falls back to the gathered data. Today a foreground read can still reach an extra flush and a drain outside that protection. That work belongs only to background mode, and the read should not leave a change half made.

Right now ReadAt takes the guarded path, a try block that falls back to ReadGathered when the disk refuses a write, only if the file is not in background mode and gathered_ is above zero. Every other case falls through to an unconditional Flush() and Drain() before ReadFromDisk. That covers a foreground read with nothing gathered, and also a foreground read whose guarded flush just succeeded. In the second case the foreground read flushes twice, and both cases call Drain even though there is probably no background writer to wait for.

I'll make the split purely on background_. Foreground reads always take the guarded path and then read from disk. Background reads keep the existing Flush and Drain. I'm dropping the gathered_ > 0 test rather than keeping it and adding another branch, because the guarded path should already handle an empty gather cheaply. That still needs a check: I should confirm what the try block does when nothing is gathered.

Tests should cover four reads. First, a foreground read with nothing gathered returns the disk bytes. Second, a foreground read after a successful flush returns the new data without draining. Third, a foreground read under a refused write is served from the gathered data. Fourth, a background read still sees the flushed data.